The colour rule for an object's text and its leader line (cloze gaps in blue, everything else in black) is written out twice in the card view: once where objects are painted and once where the leader line is drawn. If the colour of cloze gaps changes in one place only, a gap's text and its line no longer match. The rule should live in a single place that both drawing paths use, and what appears on screen should not change.

Right now paintObject builds textColour with an inline ternary on o.Typ == ObjectKind::ClozeGap, giving QColor(0, 0, 255) or Qt::black. drawObject repeats the same ternary when it sets the one-pixel pen for the line from layout.point to layout.anchor. The two copies agree today, but nothing ties them together. Other parts of this cleanup are going the same way: the repeated device-pixel-ratio check in the paint events gets shared, and the logical-size calculation moves to CardView. So I'm adding a small free function, textColourOf(const DocObject&), next to discOutline in the file's helper section, and both sites will call it.

I'm keeping it a free function instead of a CardView member because it only reads the object's kind and needs no view state, the same as discOutline. Making it a local lambda in each method would not help, since the point is one definition for both. Behaviour has to stay exactly as it is. Cloze gaps stay pure blue, every other kind stays black, and the pen width stays 1, with the antialiasing decision untouched. A test should render a cloze gap and one other object kind with leader lines and check that text and line pixels are blue and black respectively. That locks the rule in, so a later colour change shows up in both places.